When a drag race ends, the race trigger has no way to cut to a fixed shot of the car. The finish should freeze the view where the current camera stands, keep that camera's field of view, and look at the car. It should not restart or move if the finish fires a second time. It should fail quietly for a car that has no camera controller.

The race trigger already works on cars through helpers such as holdSteering and airResistance, and it has cameraController(car) and playerOf(car) to reach a car's controller and player. The interface it overrides needs a showFinishCamera(car) that returns whether it did anything. It returns false when either lookup fails. It also returns false when the fixed camera (gaCameraIdFixed, camera 19) is already active, current or pending, so a second crossing leaves the shot alone. I copy the current camera's eye and fov into the fixed camera, falling back to the car's position and the fixed camera's own fov if there is no current camera. I point lookAtPoint at the car, clear lookAtOffset and lookFlag, and switch with requestSwitch(gaCameraIdFixed, true) so the cut is immediate.

I read the fov before the switch and apply setFov after it. The switch itself may reset the fixed camera's fov, though I still need to check that. The source file needs camerafixed.h for the static_cast. A test should set a chase camera with a known eye and fov of 62. It should then check that the fixed camera is active with that eye, lookAtPoint at the car, lookFlag false and fov 62. It should also check that a repeat call and an unknown car index both return false.